Closing the map viewer's main window from its frame (the title-bar close button) behaves differently from the Exit command. Today it asks only about unsaved file changes. If a record edit has been typed but not saved, or a new record has been entered but not added, the window closes and that work is quietly lost. Closing by the frame should ask the same questions Exit asks, in the same order: first the changed record, then the unadded record, then the file. Answering Cancel at any of them should keep the window open and leave the pending work untouched.

Right now TformKdMapX::closeEvent checks one thing. When the close is not part of an exit already underway (exiting_ is false), it calls SettleFileChanges and ignores the event if that returns false. Nothing looks at Doc().Pending.SaveRec or Pending.AddRec on this path, so a typed record edit or an unadded new record never gets a question. Exit does ask about them. A frame close ends the program just as Exit does, so the record questions belong here too.

The code already has SettlePendingRecords, which takes Doc().Pending and asks about a changed record and then an unadded one. I plan to call it first inside the !exiting_ branch and then SyncPendingItems, so the popup items such as popupSaveRec match whatever state the answers leave behind. If the record step returns false, the event is ignored. Otherwise SettleFileChanges runs exactly as before. I considered folding the record check into SettleFileChanges. I am not doing that because that function is probably shared with Close and the view commands, and those have their own order of questions. Keeping the two calls separate in closeEvent also keeps the order visible: record questions, then the file question.

Edge cases. Cancel on the record question must stop there: no file question, no record save, and SaveRec and the popup item stay as they were. Answering No to the record and then Cancel to the add question must also keep the window. Answering Yes to the record must call the SaveRecord seam once and then go on to the file question. With only AddRec set, the add question is the first one asked. The exiting_ path stays as it is, so Exit does not ask twice.

The test should cover each of these combinations with a table of cases. For each one it sets the pending flags and scripts the answers. It then checks the exact sequence of questions asked (kAskSaveRecord, kAskAddRecord, kAskSaveFile), whether the window is still visible, and how many times SaveRecord was called. When the first answer is Cancel, it also checks that the pending flag and the enabled state of popupSaveRec are unchanged. Between cases it resets the seams and the app.